The grid descriptor still archives and copies itself with hand-written code: its own key constants, manual calls to encode and decode each field, clamping the column count to 32 bits by hand, and a copy constructor for copying. The other model classes are moving to having their properties describe how they are archived and copied, and this class should follow. Existing archives must keep loading, new archives must use the same keys and number widths, and copies must carry all three values. The aim is to make it consistent with the rest of the model and remove duplicated plumbing.

Today QBTFragmentGridDescriptor registers three properties, numberOfColumns, gutterWidthInPixels and marginWidthInPixels, in defineProperties. Its archiving ignores that registration. encodeWithCoder calls ZWObject::encodeWithCoder, clamps m_numberOfColumns into the qint32 range with std::clamp and writes it with encodeInt32 under "numColumns". It writes the two widths with encodeDouble under "gutterWidth" and "marginWidth". initWithCoder reads the same keys back and always returns true once the base class succeeds. copyObject builds a copy through the implicit copy constructor. So the list of fields lives in three places: the property table, the coder pair and the member list, which the copy constructor copies implicitly.

The event and screen guide classes now declare archive keys and copy behaviour on each property and delegate to the shared helpers. I want the same here. Each property gets its archive key through archived(...). The column count gets ZWArchiveOption::Int32 so it is still written as a 32-bit number. encodeWithCoder becomes the SuperClass call followed by encodeProperties, and initWithCoder chains SuperClass::initWithCoder with decodeProperties. copyObject uses copyWithProperties. All three fields are plain values with setters, so the default copy mode is right. I don't need notCopied or deep copies like the guide's positionOverride, and I don't need a custom decoder. I could keep the hand-written coder and only tidy it, but that leaves this class as the odd one out and keeps the field list duplicated.

Compatibility depends on the keys being exactly "numColumns", "gutterWidth" and "marginWidth" with the same widths. I also need to check two behaviours of the shared helpers. First, the old code clamped columns outside the qint32 range. I probably need to confirm that the Int32 option clamps in the same way rather than truncating. Second, the old initWithCoder never failed on missing keys. If decodeProperties returns false when a key is absent, archives that lack a key would stop loading, so I need to look at how it treats absent keys. Once nothing uses them, the algorithm and limits includes and the key namespace can go.

Tests should round-trip a descriptor and check that the three values survive. They should check that the archive contains the three old key names, with the column count stored as a 32-bit integer. A column count above the qint32 maximum should be written clamped to that maximum. A copy should equal the original in all three values and be a distinct object.